Signing a folder is meant to hash files while the tree is still being crawled. One thing stands in the way: JSON verdicts left by earlier `--json` validations inside the tree are only dropped after the crawl ends. They must still be left out, and listed as left out, so that validating and then signing again keeps working.

Today `LeaveOutEarlierVerdicts` runs once the crawl is done. It only acts on directory targets. It walks the whole `SignDir` tree with a stack and erases, from each `Files`, every file that has content, ends in ".json" in any case and reads as a JSON verdict. It then fixes up `FileCount` and sorts the relative paths into `leftOut`. That only works if nothing touches the records until the crawl is over. Once crawling and signing run together, a directory's `Files` and `FileCount` have to be final the moment it is listed. Erasing afterwards would come too late, and the files would already be hashed. So I am splitting the work into two parts. `IsEarlierVerdict(path)` is a per-file predicate that the crawler calls while listing. `AddEarlierVerdicts` takes the relative paths the crawl collected, appends them and sorts, and does nothing when there are none.

The crawler has to build each relative path the same way the old code did: the bare name at the top, and `Join(record->Path, name)` below it. It should only ask about files that have content. I want a look at whether single-file targets ever reach this predicate, since the old directory-only check goes away. A test should pin down several things. A verdict in a subfolder is left out of its record, with the right `FileCount`. `info.LeftOut` comes out sorted. An upper-case ".JSON" verdict is caught. An ordinary .json file is kept.